Each curve in a saved graph layout is written as fourteen values: twelve integers followed by the range again as two texts, even when the range is plain whole numbers. Anything that expects the classic twelve-integer curve gets extra fields it has no use for. A curve should be twelve integers with its range in hundredths. The exact texts should follow only when hundredths cannot hold the range, and loading should still give back the exact range. Loading a very long curve list should take time roughly proportional to its length, and the list should be cut off at the layout limit instead of growing without bound.

Right now the graph's layout writer emits every curve as fourteen elements. The twelve integers come first, with the minimum and maximum at positions 5 and 6 in hundredths. After them come the minimum and maximum once more as texts at positions 12 and 13. layoutKeys pins that: it checks a size of 14 and reads 0.0 and 100.0 back from the two texts. The loader already accepts the older twelve-integer form. oldLayoutRangesLoad shows that hundredths clamped to the 32-bit range give back -21474836.48 and 21474836.47. So the texts are needed only when the integers lose information.

I want the texts written only when they carry something. The rule is a round-trip check. Round minimum × 100 and maximum × 100, clamped to the int32 bounds. If dividing by 100 gives back the same doubles, write twelve integers. Otherwise append the two exact texts. Whole numbers and values like -12.34 and 56.78 stay at twelve. A value like 0.001 is finer than hundredths, and a maximum of 1.0e9 overflows the integers, so those two get fourteen. The integers at 5 and 6 must still hold the clamped, rounded hundredths even when the texts follow, so a reader that only knows twelve fields gets the nearest value it can hold. On loading, texts that are present win over the integers. I need to be careful that -12.34 × 100 rounds to the same integer that parses back to -12.34 exactly, or the test would flip between forms.

The second problem is loading cost. Each listed curve is probably checked against the curves already taken and then searched for among the log's sensors by walking a list. That makes a long layout quadratic. The fix is to read each entry once and look it up in a hashed set or map, both for duplicates and for resolving the sensor. I also stop after the shared layout limit, so a hostile or corrupt layout cannot make the graph build more curves than it would ever write.

For the timing test I avoid wall-clock thresholds. I compare two lists of the same length, n equal to the limit. One lists n different curves and the other lists one curve n times. The bus carries 10 n sensors, none of them listed, so unresolved lookups cost the same in both runs. The tail gives complete curves with their own colour, as the graph writes them. CPU time, taken as the least of several runs, keeps a busy machine from skewing the result. A linear loader keeps the ratio near one, and a quadratic one lands far above, so a bound of 5 separates them well. I reuse the fixture helpers costRatio, manySensors and sensorListEntry.

The cap test lists ten more curves than the limit. It checks that exactly the limit is kept. The last kept curve should have sensorId equal to the limit, which shows the first entries are kept, not the last. resolvedSensors should have the same size, so the cap applies to what the graph actually resolves and not just to its property list.

The values window reads the same kind of sensor list and has the same two problems. It gets the matching linear-time and cap tests in its own suite and shares the one limit constant. In this file, layoutKeys drops its expectations on positions 12 and 13 and expects twelve entries. The new data-driven range test pins down the size and the integer form of all twelve fields. It also pins the clamped hundredths at 5 and 6 and an exact round trip through a fresh WidgetGraph.